The widgets inside the work area each hold a reference to the practice engine and call it directly. The editor column, for example, forwards escape and edits straight to the practice and round. Each part should instead only show what it is handed and report what the user asks for. The work area should connect those requests to the engine, so the parts stay decoupled and easier to test.

Today EditorColumn takes a Practice& and keeps practice_. It passes the practice into EditorTop and AnswerCard. In its constructor it sets the editor's onEscape to call practice_.escape(), and it connects CodeEditor::edited to round_->setCode. So it holds a mutable QPointer<Round> only so it can write code back. veil_ is typed as plain QWidget*, which forces static_casts to Veil* in reveal and place. I want the column to be a pure view. It takes only a parent, holds a QPointer<const Round>, and setRound takes a const Round*. The escape and edit wiring moves into WorkArea, which probably does this in a connectRequests step using the editor() accessor. The siblings change the same way: EditorTop, AnswerCard, EditorBar and ViewsColumn lose Practice and gain request signals.

Typing veil_ as Veil* removes the casts. That means forward-declaring Veil in the header, and the veil() accessor now returns Veil*. Callers of the old constructor all need updating. A test should check that escape still reaches the practice. It should also check that edits still update the round's code once the work area does the wiring, including when no round is set.